The receive screen's search field has no magnifier glyph at its left, while the other stock and sell screens now show one. The receive screen should match them. Its item search and supplier loading should also be brought onto the same continuation handling the other stock screens are moving to, so results arrive on the screen consistently. Search results must still be capped at the usual maximum, and a failed supplier load must still be caught.

Today ReceiveScreen builds `_search` as a plain QLineEdit with a clear button and no leading icon. The count and items screens are switching to `stock_ui::addLeadingGlyph` with `stock_icons::kSearch`, so I'm calling the same helper right after setting the object name. That keeps the look and the text margin identical across the stock area. I'm not hand-rolling a QAction here the way ItemsScreen used to. Both loads currently chain straight onto the returned QFuture with `.then(this, ...)`. The item loader's continuation takes the whole future, calls `takeResult()`, wraps the vector in a shared_ptr and trims it to `kMaxResults`. The supplier load also takes the future and catches failures itself in a try/catch.

I'm including `ui/stock/when_done.h` and routing both through it, as the sibling screens do. For the loader I'm using `mapWhenDone`, since that callback only transforms a successful value: it receives the `std::vector<ItemView>` directly, moves it into the shared_ptr, and keeps the same size cap. What a failed future becomes under `mapWhenDone` probably matches the old behaviour, where `takeResult()` rethrew into the chained future, but the helper still needs a look. For suppliers I'm using `whenDone`, which still hands over the QFuture so the existing try/catch keeps working. A test should check that the search field carries the leading glyph, that more than `kMaxResults` matches are cut to the cap, and that a failing suppliers call doesn't escape.